The block layout tests build their entry trees by hand. They create each CEntry with make_unique, set m_pParent, m_strName, m_bDirectory and m_nDepth directly, and push children into m_children. CEntry is moving into a per-document arena, so none of this will compile any longer. Entries can no longer be created freely, copied or owned through unique_ptr. The name is stored in the arena, and the depth and child storage are packed. The tests need to build the same trees through the new model and still check the same geometry, labels and hit tests. That includes the 20,000-level chain.

Today MakeRoot returns a std::unique_ptr<CEntry> and calls InitAsRoot on it. Add creates a child with make_unique and writes its parent pointer, name, directory flag and depth by hand. It then moves the child into the parent's m_children vector and calls AddSize when the size is non-zero. The tests compare hit results against root.get() and empty.get(). They change the root's label by assigning m_strName. The deep-chain test ends with a manual bottom-up unwind that clears m_children level by level, so that the chain is not destroyed recursively.

The CEntry model is changing under all of this. The class loses its public constructor story, its copy constructor and its virtual destructor. It gets 56-byte packed storage, and the arena owns the names and the children arrays. GetName now returns a string_view into arena storage, and SetName allocates through CEntryArena::Of(*this). An entry that does not live in an arena therefore cannot even be named. The children are managed through AppendChild, RemoveChild, ReplaceChild and SortChildren, not a vector of unique_ptr. The depth is capped and is set through SetDepthBelow. Every hand-made tree in the test code has to come from an arena.

The spider layout tests face the same problem. Rather than have each test file reimplement child linking against the new internals, I want to share one test-support helper, HandTree. It owns an arena and offers Add(parent, name, bDirectory, size). Each test file keeps a single file-scope HandTree g_tree, and every tree these tests make hangs in it. MakeRoot asks g_tree.arena.NewEntry() for an entry, calls InitAsRoot, and returns a plain CEntry*. Add collapses to one call into g_tree.Add. I could give each test its own local arena, but that would mean threading it through every MakeRoot and Add call for no benefit. The trees are small or are torn down with the arena anyway. Leaking them into a process-lifetime arena is fine for tests.

The call sites follow from this. Because root is now a raw pointer, the root.get(), empty.get() and chain.get() spellings become root, empty and chain. The order array takes root directly. The label test assigns names through SetName instead of writing m_strName, which also exercises the arena's free-and-restore path as the name changes from case to case. That includes the empty name, which uses the shared empty sentinel, and "two\nlines", whose control character must still show as "?".

The deep-chain unwind goes away completely. Entries no longer own their children, so there is no recursive destruction to dodge. The arena frees everything in bulk. The chain test still builds 20,000 directory levels plus a file. It still expects 20,002 blocks and a hit on the deepest entry. Depth past the packed limit is counted by walking parents, but the layout probably does not depend on that here. It is worth a look if the block count changes.

What the tests should pin down stays the same: the strip-edge rounding, the label placement and inner areas, paint order and deepest hit, children staying inside their parent's border, and unlimited depth. The only difference is that the trees now come from the arena-backed model that production uses. This also checks that HandTree's Add handles sizes, including zero-size entries that get no block.